The OBJ reader mishandles face indices. Relative (negative) indices are rejected as out of bounds, which breaks valid OBJ files. An all-ones 32-bit index silently reads as a corner with no normal or texture coordinate. Indices past 32 bits get a vague error. Relative indices should resolve from the end of what has been read so far. Any index that cannot be stored should fail with a clear message that names the limit.

Today the face scanner keeps indices as 32-bit values. A negative index wraps around to a large number and fails the bounds check, and the message shows it as "-1 > 4". The all-ones pattern (4294967295) collides with the "none" sentinel, so "1//4294967295" reads as a corner with no normal. Anything that overflows 32 bits gets the generic "more than 32 bits" message. I want to scan indices as 64-bit signed values. A negative index then resolves against the count read so far, and indices above 4294967294 fail with "is above 4294967294". That keeps the sentinel out of reach.

The malformed-input table here has to expect the new text for index_beyond_32_bits. The row tests need cases for -1/-2/-3 reading cleanly, -5 reaching before the first vertex, and all-ones vertex and normal indices failing. The MTL "illum" path probably needs to keep the low-32-bit "%d" behaviour when scanning into int64_t.